A double-click on a grid cell is reported as two clicks and then a double-click. Listeners that count clicks, for example to toggle a cell, act twice. A double-click should come out as exactly one click followed by one double-click, and a lone double-click event should not invent an extra click.

At present the first press and release of a double-click already produce a click on release. GridView::mouseDoubleClickEvent then calls grid_->ReportClick() before grid_->ReportDblClick(), so DoubleClickCell yields "click 6", "click 6", "dbl 6". The comment there claims the press that starts a double-click is a click of its own, but that click has already been counted by the earlier release. I will drop the ReportClick call and keep the rest of the handler as it is: it still moves the current cell, sets swallowRelease_ and clears pressed_, so the final release still reports nothing. I will reword the comment to match.

In the test, the DoubleClickCell expectation becomes "click 6", "dbl 6". The case where the release never comes currently relies on the double-click event alone to supply "click 7". I will add an explicit QTest::mouseClick at cell 7 before the mouseDClick. The test should then still pin that the swallowed release does not eat the later click on cell 8.